The capability summary in the scan list mislabels two things. Almost every 5 GHz HE access point is shown as "HE(11ax) 80+80", because the label fires on the 40/80 MHz width bit that all such APs set. And "MLD(Wi-Fi7)" appears for ordinary 6 GHz HE APs, because it keys on the HE 6 GHz Band Capabilities element rather than the Multi-Link element. Both mislead anyone reading the list.

The fix should:
- keep plain "HE(11ax)" for 40/80 MHz only;
- show 80+80 only when the AP declares 80+80 support, and show 160MHz when it declares that;
- show MLD only when a Multi-Link element is present, even an empty one.

Today the summary turns the first HE PHY capabilities byte into a width label. A value of 0x0C gives "HE(11ax) 160MHz". A value of 0x04 gives "HE(11ax) 80+80", and the test table pins that second behaviour. In the Channel Width Set, which starts at bit 1, bit 2 means 40 and 80 MHz in 5/6 GHz, bit 3 means 160 MHz, and bit 4 means 160 and 80+80 MHz. Reading bit 2 as 80+80 is just wrong.

The MLD label has a similar mix-up. It triggers on element-extension ID 59, the HE 6 GHz Band Capabilities element, which every 6 GHz HE AP sends whether or not it is multi-link. The Multi-Link element is extension ID 107.

My plan is to leave bit 2 out of the label entirely and derive 80+80 from bit 4. When bit 3 (160 MHz) is also set, I show "160MHz" rather than listing both. That keeps the label short and matches what a user cares about first. For MLD, I move detection to ID 107 and treat the element as present regardless of its body, so an empty 107 still reports "MLD(Wi-Fi7)". ID 59 then contributes nothing to the summary.

The builder that produces these strings is being reworked in the same pass to append into an output string instead of returning pieces. The HE width logic and the extension-ID dispatch there, and probably in the element parser that records the multi-link flag, need changing to match. I need to check the parser side before relying on it.

The parametrized CapCase table should pin each width case:
- 0x06 (40/80 only) gives bare "HE(11ax)".
- 0x14 gives "HE(11ax) 80+80".
- 0x1C gives "HE(11ax) 160MHz".
- 0x0C still gives 160MHz, and 0x02 still gives bare HE.

For MLD, the table should cover a realistic 107 element with a body, an empty 107, and an ID-59 element with an empty result. The joined-order case currently relies on an empty ID 59 to produce the trailing "MLD(Wi-Fi7)". It has to switch to ID 107 so its expected string stays valid.